On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while the test runner is working ends the process and leaves its scratch folder on disk. The runner should remove that folder first, the way it is meant to on POSIX. The Windows build also has to provide the new signal-handling entry points that the shared runner code now calls, so that it keeps compiling and linking.

The Windows system layer covers loading libraries, installing a copy and the library suffix. It has nothing for console events, so an interrupted run leaves its folder behind. The shared header now declares remove_when_killed, forward_signals_to, hold_signals and end_by_signal, and the Python runner calls hold_signals and forward_signals_to around fork. The Windows file therefore needs definitions of all four. Windows has no POSIX signals to catch, so I use SetConsoleCtrlHandler. I register it once, the first time a folder is given. Its handler runs on a thread of its own. For that reason I set g_folder before registration and re-arming, and guard it with an atomic g_armed flag. exchange(false) makes sure only one event removes the folder.

The handler returns FALSE so the default action still ends the process. An empty path disarms removal. On Windows a Python script never runs in a child process, because run_python_script refuses it there. That makes forward_signals_to and hold_signals empty, and end_by_signal only flushes and then returns, which the header allows. A test should send Ctrl+Break to a running runner and check that the folder is gone. It should also confirm that an empty path leaves the folder in place.